Mouse key buttons on the mouse page are captioned with keyboard key names even when a key is assigned a mouse button or DPI function. Buttons and DPI up/down should show the picture's short names (for example "L" and "R"). Keyboard codes should still show their usual names.

Right now KeyCaption in CZembravaKeyMappedDevice builds a caption by calling keyboard::KeyCodeTextIds on the assignment's high, middle and low bytes. It joins the resolved texts with "+". That is right for the keyboard. For the mouse it means a button code like type 0x10 with b1 0x02 gets the keyboard lookup's naming, not "R". Close keys keep their early return to close_text. I want the naming to be per device, so I'll pull the lookup into a virtual const method, CodeTextIds, that defaults to the keyboard ids. KeyCaption then iterates over that. CZembravaMouseDevice overrides it with a small table: left/right/middle/forward/back under type 0x10, DPI up/down under 0x13, matched only when low is 0. Anything else falls through to the base, so keyboard keys assigned to mouse buttons still read as keys.

This is a hook, not mouse checks inside KeyCaption. That keeps the base device free of mouse codes. The header comment notes that an empty result keeps the layout's caption. A mouse page test should pin this down. Key 0 starts as "L". It becomes "R" after assigning 0x100200, and "A" for the keyboard code 0x200004.